Saving a page holds the whole page in memory first. The builder makes a complete list of output lines from the template and the link list, and only then writes it to the chosen file. With a long link list, that is a second full copy of the data just to write it out. I want the page written straight into its file while it is being built. The output must stay byte for byte the same: same marker handling, same token replacement, and same CR LF line ends. A bad template must still be reported before the save dialog opens.

Today there are two routes through the builder. `MakePage` reserves a `TStringList` sized by `MaxLines` and `MaxBytes`, fills it through `PageTemplate::Build`, and returns it. The main window's "編集/出力" button calls it before opening the save dialog, so a missing template or marker is reported early. It then calls `SaveToFile` on the whole list. Separately, `MakePageToFile` and `MakePageToStream` already stream through a `CrLfWriter`. However, they take the template path, so the template is read only when writing begins. That is why the button cannot use them without losing the early error.

The cause is that the template class is private to this file and is built inside each entry point. I will make it public as `TPageTemplate`: its constructor reads and cuts the template, and building becomes a separate step. The button can then construct the template first, show the dialog, and stream into the file through `SavePage`. Both `SavePage` and `WritePage` share one `MakePage` that drives a `CrLfWriter` over a `ByteSink`. With that, the returning `MakePage` overloads and the reserve arithmetic no longer have a purpose.

I will also pull the marker scan out into `CutTemplate`, which returns a `TemplateCut`, so its exact behaviour can be tested on its own. It has to match the old do/while chain exactly. That chain jumped over the line after each marker before looking for the next marker, so each scan starts two lines after the marker before it. The line after a marker belongs to its section even if that line is itself a marker. The foot also needs at least one line after its marker. If a scan runs past the end, the constructor throws `ListIndexError` with the line count, which is the same failure the old out-of-range `Get` gave. A head marker on the last line must come out incomplete, not crash. Skipping by two past the end does exactly that.

For link records, I want a `LinkSource` that yields one `TLinkRecord` at a time instead of indexing a flat list in fours. `Tokens` and the record become indexable in field order, so the first-token search can be one helper, `FirstToken`, that starts at a given index. I could have kept the reused `std::string` and passed the finished line to `writer.Line`. That costs a copy for every replaced line. Instead, the writer will offer a `MakeLine` that reserves an upper bound and lets the line be built in its own block. The bound is the frame line plus the record's bytes, because each token is replaced at most once. `ReplaceAt` therefore changes to edit in place. The replacement order must not move. After the precomputed first token, I search again from the next token on the line as changed so far. A token that is empty never matches, and equal tokens each replace one occurrence, in order.

Other code has to follow. The header changes to expose the template class, `CutTemplate`, `kMarkers` and the new signatures. The settings need `SetTokens`, `GetTokens` and `DefaultTokens`, and `AppInit` should use `SetTokens`. The button reads the link list through `Setting.Links()`, which probably takes over the old `NoLinkDataError` check. That still needs a look.

The tests should build pages through `WritePage` into a string stream. They should check that every line ends in CR LF, and that the existing expectations on replacement order, empty tokens and broken-template messages still hold. `ReplaceAt` needs in-place cases counting from one. `CutTemplate` needs cases with adjacent markers, a missing marker, and a foot with no line after it.